Line series drawn as 3-D ribbons, and long line series generally, are slow to draw into an in-memory picture because every face and outline goes through QPainter. Writing them straight into a 32-bit picture would be much faster, but only if the result is exactly the same pixels the painter produces, in every view. That includes flat charts, 3-D, axes zoomed so lines run past the plot's clip, and rotated perspective views, and series that have gaps. There needs to be a check that the fast path and the painter agree pixel for pixel. Any mismatch should be easy to see.

Today the canvas can already take a direct route into the picture for some primitives. It checks that the device is a QImage in a suitable 32-bit format and that the device transform is at most a translation, and it caches the clip as per-row spans. Ribbon faces are polygon fills, and those still go through the painter. A 5000-point line in 3-D means thousands of small quads, each paying the painter's setup cost. I want polygon fills and outlines written directly into the picture under the plot's clip. Then the same question comes up every time: does the direct route land on exactly the pixels QPainter would?

Coverage comes from the format check itself. The direct route accepts only the 32-bit formats, so the same chart drawn into an RGB888 image has to take the painter path for everything. I draw the chart twice through a QPainterCanvas with identical settings: once into RGB32 and once into RGB888. I convert both to RGB32 and compare them pixel by pixel. That avoids a hand-written reference rasteriser and tests against the thing we actually promise to match.

The views have to reach the awkward cases. Flat catches plain line segments. 3-D at full size exercises the orthogonal projection. I am also making that projection integer-exact at 100 % zoom, so it agrees with the rounded exact projection, and a separate projection test pins that down. Zoomed axes, left 45 to 85 and bottom 300 to 4700, push the ribbons out of the plot so the clip has to cut them. That is where a span-based clip and a box-inside-clip shortcut could disagree with QPainter's own clipping. Perspective at rotation 325, elevation 340 and perspective 40 gives skewed, non-rectangular quads, and I also combine it with zooming. I make the parameter a small struct and instantiate it by name so each failing view is reported separately.

The data needs to be long and uneven but deterministic. A fixed-seed linear congruential generator gives two series with jitter. The first series gets a null point at every i % 700 == 350, so the ribbon breaks and must restart cleanly. Distinct series colours, 0xC04000 and 0x0080FF, let me assert that the direct image really contains the lines. I require more than 2000 pixels in those colours so the test cannot pass on two blank pictures. Buffered display is switched off, so the chart draws into the canvas I hand it rather than an internal buffer.

When the images disagree, a count alone is hard to act on. I save both renders, and when any pixel differs I also save a black-on-white picture of where they differ. Then a seam along a clip edge or a one-pixel shift on one face shows up at a glance. The expectation itself is strict: zero differing pixels.

The test needs the QPainterCanvas header added. The canvas side needs a fill path that uses the clip spans, a cheap cache hit for consecutive small shapes, which has to respect the pen mode, and the projection change. Those are tested elsewhere. This test is the end-to-end guard that ties them together.